Settings files do not hold the radio's volume level, alarm switch or lease time (days, hours, minutes). Saving to a file and loading it back loses them. Loading an older file quietly leaves whatever values the open document had, as if the file held them, so a diff against a radio can report changes that aren't real. Please store these values so that tools which read only the 32 channel lines still accept the files. Treat files without them as not knowing those values. Reject a bad value with a message that names the setting, the allowed range and the file line.

Today the reader takes the header, the options starting at line 6, and then one line per channel. It stops at FirstChannelLine plus DocumentData::ChannelCount, because LinesUsed is defined that way. The writer emits the same lines and nothing more. Volume, alarm and the three lease numbers never reach the file. Since parse starts from the current document, those keys probably keep their old values after a read, and that is the false claim I need to remove.

The code suggests an obvious home: add more fixed option lines before the channels. I won't do that. It moves every channel line, and older readers that count positions would read shifted data. I'll put the new values after the last channel line instead, one line per group. Each line starts with a word (VOLUME, ALARM, LEASE), then a blank, then whole numbers. A reader that stops at the channel count never looks there. A word also lets me skip lines that other tools may have added after the channels, and leaves room for more words later. I'll split the old LinesUsed into ChannelLinesEnd and a bounded window of 64 extra lines, so a damaged file can't make me scan without end. After the channel lines I take each line simplified, compare its first word to the known ones, and ignore anything that doesn't match.

Each value has a range. Volume is 0 to 15 and alarm 0 to 1. The lease numbers use DocumentData::numberRange, including its step, so minutes must be a multiple of 10 up to 50. Alarm is a flag in the document and volume is a choice, so I need small get and set helpers that map each key to the right accessor. A missing number reads as empty and fails as 'not ""'. Extra numbers are joined onto the last field so the message shows them, as in "30 4". The failure uses SettingsValueRange, or SettingsValueStep when the step isn't 1, with the setting's name taken from ValueNames. failed() gets the 1-based line. I'll also add ReadResult::problem, which wraps the error in DamagedFileLine with the file name and line whenever a line is known, so callers such as the command-line diff can say "damaged at line 66".

After the scan, every key in Key::NotInOlderFiles that no line supplied is marked not carried, so an older file no longer passes the document's leftovers off as its own. Whether DocDiff skips keys that are not carried, and whether setNumber and its siblings make a key carried again, still needs a look in the document code. The diff tests assume both.

On writing, I emit a group's line only when every key in it is carried and has a value of 0 or more. A document that never had a lease time then writes no LEASE line rather than making one up. The lines come after CH032, in the order volume, alarm, lease.

Tests should pin down several things. Serialize should put "VOLUME 12", "ALARM 1" and "LEASE 2 3 40" right after the 32nd channel line. Each bad later line should give its exact localized message: an out-of-range volume, a non-number, a missing value, a lease with too few or too many fields, and a minute value off the step. Lines after the channels should not become channels, and lines without a known word should be ignored. A file without the new lines should leave those keys not carried and should compare equal to the radio. The command-line error should name the file and the line.